The rfsense tool can only be driven from its own command line, so lab software that talks to instruments over VISA or raw SCPI sockets cannot use the sensor. A remote-control mode is wanted in which the sensor answers SCPI over TCP, the way VISA opens TCPIP::host::5025::SOCKET. It should default to this machine only and handle one client at a time.

Today the dispatcher knows list, info, read and zero. Each one opens the sensor, does its job and exits. Nothing keeps the sensor open for another program. I am adding a serve command: a Command enumerator, a case in dispatch calling run_serve, and a ServeOptions struct on CommandLine. Its defaults are listen address 127.0.0.1, port 5025, an optional serial (the first sensor found when absent) and an idle timeout of 600 seconds. The help text has to describe all of this. It should say that binding 0.0.0.0 exposes the sensor to every reachable machine with no authentication. A second connection gets one error line and is closed, and SIGINT or SIGTERM stops the server and closes the sensor. I also add an example using --simulate.

I serve one client at a time rather than sharing the sensor, because range, zero and averaging are session state that two controllers would fight over. The parser and run_serve still need writing. Tests should pin down the option defaults, parsing of -p/--port, --listen, --serial and --idle-timeout, and rejection of bad ports. Against the simulated bus, a test should check that a second client gets the error line and that an idle client is dropped.